Printed genograms always show the age and remark bands in their pink and green. On a black-and-white printer or a plain copy, those colours come out as grey smudges. The print dialog and the command-line renderer should both be able to print the bands white instead. The dialog should remember that choice between sessions, as it already does for the other print details.

Today PrintedDetails holds only ages, remarks and texts. sceneShowing clears a label's caption when leftOut says its kind is dropped, but it never touches the label's background. So the band colours always print. I'll add a bandColours flag to PrintedDetails, defaulting to true. When the flag is off, sceneShowing sets the backColor of ageLabels and remarkLabels to white. I won't clear it or make it transparent, because the band should stay opaque and keep hiding the lines beneath it. Because the flag is a separate field, it is independent of whether the captions are shown.

The flag also has to reach every place that carries print details. UserSettings needs to load and store it under print/bandColours. A bad stored value such as "no" should fall back to the default, the same way the other keys are probably handled. The dialog needs a chkBandColour control. In this parser, kRenderUsage gains the option, and a --no-band-colours argument sets the flag to false. Tests should check that the new control changes only its own field, that the choice survives reopening the dialog, and that a corrupt setting is rejected. PrintedDetails{} replaces the three-field literal in the default check.